Every local business change currently costs as much as the whole document. After an action runs, each top-level member, and each element of the big lists, is compared with the committed copy to find out what to re-encode. A second decoded copy is also kept in memory so that a failed action can be undone. With large catalogues and sales histories, even a small sale pays for that full comparison and that extra copy. A change should cost only what it actually touches. The written text should still be byte-for-byte what a full encode gives, and a failed action should still leave the document unchanged.

Today the operations in this header receive the whole document as a Json&. Part of the engine's own machinery does too: the work() wrapper, the shared _rows/_find/_id helpers, _product, _order and _checkout. The work() wrapper checks the signed-in user, then hands the document and user to the action inside _repository->transaction. Because the action could have touched anything, the repository has to diff the result against a committed copy. The cause of the cost is that the engine never says what it means to write.

Wrapping every document change in a full deep-copy-and-compare is the obvious shape the current transaction suggests, and it is exactly what I want to stop paying for. Instead, the repository will hand actions a DocumentAccess. Reads go through read(). Writing through _rows marks a whole list. _find marks one entry. A new _append adds one element and marks just that. Only the marked parts are re-encoded. A failure is undone by decoding the marked parts again from their stored texts, so no second decoded copy is needed.

work() now invokes the action with DocumentAccess&, and _signedInUser reads via document.read(). I keep the plain Json& overloads of _rows, _find and _id for code that still works on a bare document. On the repository side, callers that still pass a Json& action get whole(), which marks everything, so unconverted operations stay correct, just not cheaper. The real risk is an operation that reads through read() and then mutates that reference. That change would go unmarked and silently not be written. Every caller of these helpers, such as createUser (which switches from push_back to _append) and updateSettings, needs a look to make sure writes only go through the marking helpers.

Tests should pin down three things. The encoded row must equal a full encode after partial writes. A refused checkout must change nothing: the revision, the saved draft, the cart and the discount all stay as they were. A checkout must be one write that also empties the draft, with a restart then reading back an empty cart. The refresh after a sale must match a full load, including changes committed concurrently by another operation.